The company's freight list only changes when something re-reads it. A driver accepting a freight or a status moving on elsewhere stays invisible until the next manual refresh or local write. Each of the available, in-progress and finished lists also runs its own query for the whole company every time it is asked for. Once the freight list is loaded, it should keep itself current as freights change, and the filtered lists should come from that live data. When live updates cannot be set up or never answer, loading should still work as a single read, as it does now.

Today `updateFreightList` awaits `getFreightList` once and stores the result in `_freights` through an `ActionScope`. After a write, `afterWrite` emits `freightsWritten` and starts `refreshInBackground` to read everything again. The four plain getters go straight to the repository. In the repository, `listByState` queries every freight with the company id and filters in memory by status. So each list is a full company read, and nothing reflects changes made by other people.

I want `updateFreightList` to start following the company's freight documents through a Firestore stream on the same `whereEqualTo(kCompanyId, …)` query. It should return once the first snapshot is in. When the follow is live for that company, there is nothing left to read. When it fails, or is not live after a 15-second wait on a settle signal, the existing one-off read still runs. I guard `self` after the await, because the controller can go away while it waits. An empty company id skips the follow completely and just reads. Asking for a different company stops the old follow first, so the held list never belongs to the wrong company.

I could map the stream through a decode of every document, the way `streamDrivers` does. But every snapshot would then decode the whole company again. Instead I keep a per-document cache keyed by id, holding the update time and the decoded model. A document whose `updateTimeMicros` matches, and is non-zero, reuses its model. A zero time always decodes again, since it proves nothing. A document that throws while decoding is logged and skipped, so one bad freight does not empty the list. The first snapshot flips the live flag and emits the settle signal. Every snapshot emits a held-list-changed signal.

Errors from the stream need care. The error callback runs inside the stream's own delivery, and I cancel the subscription in `stopFollowing`. So I defer that work with a zero-delay single shot. It stops the follow, emits the settle signal so a waiting `updateFreightList` falls back to a read, and, if the follow had been live, emits the changed signal so consumers stop trusting held data. If the wait times out, the subscription stays open. A later first snapshot can still make the follow live.

The lists then go through one helper. When held data exists for that company, it copies it, or filters it with the same status rules the repository uses. That means the repository's filter and its `Listing` enum become public, so both paths agree exactly. Otherwise the helper dispatches to the existing repository reads. `afterWrite` skips the background refresh when the company is followed, because the snapshot brings the change anyway. The header needs the two new signals and the follow state. The home repository is also gaining pure monthly and daily counting helpers and a driver lookup that takes a list of freights. Those are probably meant to let the home view work from held freights; how they get wired up still needs a look.

Tests should pin down several things:
- A first snapshot fills the list and `updateFreightList` does no read.
- A stream error before the first snapshot leads to a read.
- A document with an unchanged non-zero update time is not decoded again.
- An undecodable document is dropped while the others remain.
- Held filtering matches what the repository's listings return.
- A write on a followed company triggers no refresh.
- Switching companies never serves the previous company's freights.